The day-log test that guards against channel names escaping the log folder joins bare names like "..", "." and "/abs". As the server moves to standard channel handling, such names probably stop being channels. The test must still cover names with path separators and dot segments.

Today channels are exact and unvalidated, so the test joins "../escape", "..", ".", "a\\b" and "/abs". It expects each join to succeed, checks that ".." keeps its line in the view, and checks that no "escape" file and no line in today's log appear. The server is getting lists, "JOIN 0" and numeric refusals elsewhere, so a bare ".." or "/abs" is probably no longer taken as a channel. The join would fail and the test would stop checking the log path at all. Dropping the test is wrong, because the log guard still needs coverage.

I keep the same dangerous shapes behind a channel prefix: "#/../../escape", "&/..", "#a\\b" and "#/abs". Using both "#" and "&" covers both prefix forms. I drop ".", since no prefixed variant adds anything. The view check moves to "&/..". The stat check on the "escape" file and the empty-log check stay as they are. The test should confirm that each prefixed name still joins, works as a channel, and leaves nothing outside the folder or in the day log.